Walking a tree under Wine is slower than it should be. While the walk goes on, the background thread that lists folders ahead of it is woken over and over, often with nothing new to do. Each wake-up under Wine is a round trip to the wineserver, so the cost adds up over a large tree. The thread should be woken only when it can actually make progress, and the walk only when a listing it is waiting for is ready. Behaviour must not change otherwise: the same listings, no hangs, and a clean shutdown.

Today ListingsAhead has one condition variable, changed_, shared by two quite different waiters. The worker in Work waits on it for the innermost level to have work. Take waits on it when the folder it needs is being listed. Every event calls notify_all on it: Expect, Leave, the destructor, the worker after each listing, and Take for every folder it consumes, with the comment "room to list further ahead". So each folder the walk takes wakes the worker even when it is busy listing or has barely any room. Each finished listing wakes the walk even when it is not waiting. Under Wine every one of those wake-ups costs a wineserver round trip.

I will split changed_ into work_, which only the worker waits on, and made_, which only the walk waits on. Two flags, workerSleeping_ and walkWaiting_, are set around each wait while the mutex is held. Notifiers read them under the same mutex, so a notification is skipped when nobody is waiting. A waiter that is about to sleep checks its predicate first, so no wake-up is lost even if the notify happens after the lock is dropped. Expect wakes the worker only if it added folders and the worker sleeps. Leave wakes it only if the level now innermost still HasWork. Work notifies made_ only if the walk is waiting. In Take I also batch: it wakes the worker only when taken + kAhead >= next + kAhead / 2, meaning a half window can be listed ahead again, not every time taken moves by one. Simply dropping the Take notification is not an option, because the worker would then sleep until some unrelated event.

For edge cases: if the thread is started in Expect after the flag was read, workerSleeping_ is still false and no notify is sent. The new thread checks the predicate before its first wait, so it still finds the level. The destructor keeps notify_all, now on work_, because ending_ must always get through. When Take lists a folder itself because it was not yet begun, the rule for waking the worker is the same. The flush threads in JournaledWriter get the same treatment for the same reason, and there Wait must force a wake-up so leftovers are not stranded below the threshold.

Tests should pin down that every folder still yields the right listing, whether the worker listed it or the walk did. They should check that Take returns when it waits on a folder the worker is busy with. A worker that sleeps must resume after Expect, and after Leave exposes an outer level with work left. The destructor must join cleanly while the worker sleeps. With a small tree and a fully consumed window, the walk must never stall.